The series validation catches several inputs that would make money silently disappear from the cash flow, but it misses three. An extra payment condition with a share can sit in a month before the sale, so it is never received. Projects outside the works budget can have a cost but zero instalments. Insurance can have a rate but zero instalments. Each of these should stop the calculation with a clear Portuguese message to the user.

Today VerificarSeries checks the study and budget dates, then goes stage by stage through the schedule and the payment conditions, but only for "Parcelado" stages, and returns an empty diagnosis. Nothing looks at MesExtra, and the expense block m.Despesas is never examined. I am adding three enum values. ExtraAntesDaVenda fits inside the per-stage loop, after the instalment check: for each of the three extras, a nonzero PercentualCondicao at Extra1+k together with MesExtra[k] below 0. It reuses the Condicao field, so I update its comment. The projects and insurance checks are not per-stage, so they go after the loop, and I extend the header comment on ordering to match.

For projects, the check fires only when ProjetosForaOrcamento is 1, ParcelasProjetos is below 1, and at least one percentage or value field is nonzero. Insurance fires when ParcelasSeguros is below 1 and any of its rates is nonzero. Tests should cover each positive case. They should also pin the negatives: a negative extra month with no share, and projects without instalments when they are not outside the budget. MensagemProblemaSeries needs a message for each new value.